The search window (Form9) opens the main and sub record lists by calling Form5 and Form6 directly. That ties the lists folder to each other's windows across folders. Windows should be able to open one another across folders without depending on those concrete forms. Opening a window when no opener has been set up must fail loudly, not silently.

Today Form9::mf11_Click includes lists/Form5.h and lists/Form6.h and calls Form5::run or Form6::run itself, depending on whether the file has a sub level. The list code is moving toward core, and these cross-folder includes keep core-level windows tied to concrete forms in another folder. So I want App, which every window already holds, to hand out an abstract Opener. I give App an opener() accessor and a setOpener() setter, backed by a raw pointer that starts as nullptr. I prefer this to passing callbacks into each form, because every window reaches App already. The app layer installs a WindowOpener that forwards to Form5::run and Form6::run. It registers itself in its constructor and clears itself in its destructor, and it lives as a member of Form1, so the opener exists exactly as long as the main window.

The edge case is a call while nothing is installed. For example, a window might run without Form1, as in a test. opener() throws std::logic_error for that, rather than handing back a null reference. Form9 then calls app_.opener().openMainSubList() and openMainList(). Tests should pin down three things: opener() throws when nothing is installed, it returns the installed object after setOpener, and it throws again once the WindowOpener is destroyed.